The test and dialog sources don't follow the project's agreed code layout. Trailing comments sit three spaces after the code instead of two, many lines run past the column limit, empty function bodies are written `{}` rather than `{ }`, and some `switch` cases put the label and the statement on one line. Because of this, the formatter rewrites these files whenever anyone touches them, and real edits get buried in layout noise. I want the files brought to the formatter's layout so it leaves them alone. Behaviour and test results must stay exactly as they are.

The test file for the input dialog and the HTML view is already correct in what it checks. Its layout, though, is hand-made in a style that differs from the formatter's. Trailing comments such as "null: a null value", "as exec() shows it" and "never answers" use three spaces before the slashes. `CommandPanel`'s constructor ends in `{}`. Several statements run long on one line: the `CDialogInputText` construction, the row of ten accented vowels with their entities, the two-element `ControlRow` array, and the `Navigate` calls that build a URL from `server.BaseUrl()`. The companion files have the same issues: `CFormTemplate`'s one-line case labels and empty grid callbacks, the long world-file expectations, the font-family table, and the `EXPECT_EQ` with a streamed message.

The cause is probably that this code was written by hand before the formatter's rules were applied consistently. Each file therefore diverges in the same few ways. I'd rather fix all of them at once than let each future edit carry a slice of reformatting.

I plan to let the formatter produce the layout and not adjust lines by eye. Hand edits would drift again, and the aim is that re-running the tool yields nothing. I'll accept its choices even where they look slightly odd, such as the `fm.horizontalAdvance(...) / 52.0` expression hanging over three lines, or the realigned pairs in the font table. Arguing with the tool line by line would defeat the purpose. I'll keep the change purely about whitespace and line breaks, with no renames or reordering mixed in, so that it reviews as layout only.

A few spots need a careful look to be sure meaning is untouched. The long UTF-16 literal of entities gets split into two adjacent `u"..."` pieces. Adjacent literals with the same prefix concatenate at compile time, so the expected string is identical, and the break falls after "&ograve; " with the trailing space kept in the first piece. The `Navigate` chains only move `.arg(...)` and `.toStdU16String()` onto their own lines. The multi-line `ControlRow` initializer keeps the same two rows in order. The `<<` diagnostic on `EXPECT_EQ` still attaches to the same assertion. In `CFormTemplate::CreateControl`, splitting the case labels from their `return` statements changes nothing because every case returns. The `setToolTip` ternary and the `BuildDialog` lambda are only rewrapped.

Beyond this file, the same treatment applies to the dialog template source and the map-image and control-table tests, so that all of them settle at once. Other files may need the same pass. Whether any remain unformatted still needs a look, and I won't assume the set is complete.

No new test is called for, since nothing observable changes. What pins it down is the existing suite passing unchanged: the input-dialog OK/empty/cancel and Enter/Esc cases, the entity conversion for the ten vowels, the placeholder replacement, and the server-backed page loads. Running the formatter over these files afterwards should then produce no further edits, which is the real check that the layout is settled.